When a compiled body contains several markup-only tags with no text between them, each one becomes its own step and is written with its own call. Runs of adjacent markup should be written together in one piece, with the reported line still pointing past the last tag, so such bodies run with fewer writes.

Today, when CompiledBody::Read meets a tag with no template, it always adds a separate Markup step. RunSteps then sets the line from s.line plus s.tag->lines and passes s.tag->markup to WriteMarkup. So a chain of markup-only tags becomes a chain of steps, each with its own SetLine and WriteMarkup. I want to merge a markup tag into the step before it when that step is also Markup. To do that, the step needs to carry what it writes and where it ends, not just the tag. So I give CompiledStep a markup pointer and an after line count, and RunSteps uses those. The first markup in a run points straight at the tag's own string. Only when a second one joins do I copy the first into a per-body deque and append to the copy. I use a deque rather than the vector, because push_back on a deque keeps earlier elements where they are, so the pointers held by earlier steps stay valid.

The check that last.markup is not already &markups_.back() stops me from copying again on a third or later join. The after count must be moved forward on every join so the line reported after writing matches the final tag. Any other places that build Markup steps, or copy steps_, still need a look, since they must fill in markup and after too. A test should run a body with three adjacent markup tags, then text, then another markup tag. It should check that the output is unchanged and that the line numbers after each write are right.